The streamflow tests and the program tests use two separate sets of test helpers. One lives in a `Testing` namespace with its own header. The other is a `test_support` namespace used by the feedsum tests. Some program tests include both. Each set has its own temporary-directory, message-capture and file-writing helpers, so the same job is spelled differently from file to file.

I want a single helper vocabulary under one namespace that every test uses. Building paths inside a scratch directory should read naturally, and writing raw bytes should not be described as text. The tests themselves must keep checking exactly what they check now.

The NetCDF variable-model tests currently include `test_support.h` and use the `Testing` namespace. They use `Testing::Temporary_directory` for scratch space, `scratch.file(name)` to form paths, `Testing::write_text_file` to put bytes on disk, `Testing::build_netcdf` to generate fixtures, `Testing::Message_capture`, and `Testing::Reported`. The feedsum channel tests already call `test_support::run_command` and `test_support::quote` from the program support header, yet they still pull in the streamflow header for the rest. That double dependency is what I want to end.

I am moving everything into `test_support`, with the streamflow side including `fixtures.h`. The directory helper becomes `Scratch_directory`. In place of a `file()` member, paths are joined with `/`, so `scratch / "many_dimensions.nc"` converts straight to a `std::string`. This follows `std::filesystem` conventions and removes a method whose name suggested it created something. A plain rename would leave the namespaces split, and keeping `Testing` as an alias would preserve the confusion, so I am switching every call site. In the channel tests, `scratch / ("properties" + ...)` needs parentheses so the concatenation happens before the join. The feedsum files spell out `directory.path() + "/" + name`. I will probably tidy those later, but the result is the same path.

`write_text_file` becomes `write_file`, and that matters for this file. The damaged-header cases build a `std::string` with an explicit length of 13 containing embedded `\0` and `\x01` bytes, and the many-dimensions case writes a binary classic header. The writer has to emit the string's full byte count in binary mode, not stop at a NUL or translate line endings, or these tests would exercise truncation they never meant to. I will check that the new helper takes the string by length.

The other test files also need updating: `Testing::failure_text` inside `EXPECT_EQ` becomes `test_support::expect_failure(callable, message)` in the channel and feedsum tests. `Reported` and `build_netcdf` need a look to make sure they move unchanged. No test expectations change. The existing cases stay the guard: the attributes fixture opens, the log manager's missing-directory report is still cleared, the oversized-dimension file is still refused, and each damaged header is still rejected before the library opens it. That last group is what shows the byte-exact write still holds.